Adding or changing a file format means editing several places by hand: the XLIFF fuzzer loops over `DumpFormat` enum values, and the CLI repeats format names in help text. Formats should live in one place so that every consumer, including this fuzzer, stays in step.

The XLIFF round-trip fuzzer includes the XLIFF header from the tool's top directory. For each of two `DumpFormat` values, `Xliff12` and `Xliff20`, it calls `tool::WriteXliff` with the version passed as an argument. Once each format has its own directory and the writers are plain `FormatWriter` function pointers taking the entries, options, file name and diagnostics, the XLIFF version is fixed by which writer is picked. The enum and the version argument are no longer needed. So the fuzzer should loop over `WriteXliff12` and `WriteXliff20` directly and call each one, and its include should point at the XLIFF header's new location.

I could look each writer up by name through the format registry, but the fuzzer is specific to XLIFF. Naming the two writers is simpler and fails at compile time if one goes away.

The rest of the loop stays as it is. If a writer reports a failure, meaning it left out something XML cannot carry, the iteration is skipped. Otherwise the text is read back and compared. The fuzzer should still exercise both versions on the same compiled entries.

The dump command's `--format` option and the other callers of `WriteXliff` need the same change. It is probably worth checking that no other user of `DumpFormat` remains.